The SQLite test database is created in a temporary folder that only the database helper knows about, so a suite's file is not kept next to the rest of what that test process writes. It should sit in the process's own folder instead. The helper's header comments should also say this, and they need to be shorter and plainer. At the moment one of them contradicts itself ("fails loudly" yet returns false).

Today TestDb::open on SQLite takes a static QTemporaryDir, checks that it is valid, and opens "zrn.sqlite" inside it with CreateEmpty. The MariaDB branch opens with MustExist. Each branch then calls Schema::dropAll on its own, and both finish with Schema::create. The header comment describes the file as living in "a temporary folder". I want the file placed under TestMain::home(), which is the process's own folder, and named zrn-test.sqlite. That lets one open call, driven by the backend's open mode, run dropAll and then create for both backends. The temporary-folder validity check goes away. Whether home() is always usable probably still needs a look in the test main support.

The header has to follow. The description of the sqlite backend changes to "the process's own folder". The remaining comments are verbose and should be trimmed. The exec comment says "fails loudly (qFatal-free...)", which contradicts the function returning false with the error, so it becomes a plain statement. The value() contract stays the same: an invalid QVariant when no row comes back, and the "<error: ...>" text when the statement fails. The mariaDbMissing note keeps its meaning. It returns nothing when ZRN_TEST_REQUIRE_MARIADB is set, because then a missing server is a failure.

In the implementation, the "server configured" test (port or socket set) appears in two places. I am folding it into one helper so mariaDbMissing and open cannot drift apart. A check worth keeping is that a suite still starts from an empty schema on both backends. Running the same SQLite suite twice should also start clean, because dropAll now runs on a file that persists in the process folder.